The local pane's upload command is still greyed out on the toolbar, so files cannot be sent to the remote side from there. Upload should work from the toolbar, the menu and the context menu, using the chosen transfer type. The ASCII-list command should open its dialog, not do nothing.

Today the local pane wires up only refresh. The toolbar test checks that "refresh" is enabled and that "del", "prop", "new", "open" and "upload" are all disabled. `MainWindow::run` ignores `AppCommand::AsciiList` and leaves a comment saying the list dialog comes with uploads. So I am adding upload to `LocalCommands`. It delegates to an uploads helper built from the pane, the runner, the environment and the window. There are separate entry points for the main command, the context-menu variant and upload-as, in the same way refresh and refreshFromMenu are split. The environment also needs a callback that reports the current transfer type and flag, so uploads honour the transfer-type bar.

With uploads in place, the ASCII list becomes useful. I open the dialog modally with `open()` rather than `exec()`, so running jobs keep reporting, and I set delete-on-close. I also connect the toolbar's ascii button to the same command. The toolbar test needs to change: it should require both "refresh" and "upload" to be enabled, and still require "del", "prop", "new" and "open" to be disabled. It keeps its check that the context menu offers upload.